Screen readers present the draggable bar between the TeX editor and the preview as an anonymous, unnamed object. Users who depend on assistive technology cannot tell what it is. It should be announced as a separator dividing the editor from the preview.

Today TSplitter is a plain QWidget. It paints itself opaquely, tracks the mouse and handles drags, but it never tells the accessibility layer what it is. Qt falls back to a generic widget interface, and a screen reader has nothing meaningful to announce. Setting an accessible name on Splitter1 in the form helps, but the role also has to be Separator. Qt takes roles from accessible interfaces, not from properties on the widget, so I need a factory. It checks the class name against TSplitter's meta-object and wraps the widget in a QAccessibleWidget with QAccessible::Separator. For anything else it returns nullptr, so other widgets keep their normal interfaces.

I install the factory once, from the constructor, through a function-local static. That keeps the registration next to the class and avoids touching main. It also means every splitter, whenever it is created, is covered. The factory guards against a null object and against objects that are not widgets before it casts. The match is on the exact class name, but Qt offers the factory each class name up the meta-object chain, so a subclass of TSplitter would get the role too. A test should create a TSplitter, query QAccessible::queryAccessibleInterface and check that the role is Separator. It should also check that some other widget still gets its ordinary role.